In the template designer, a field that has been made taller than the standard control height, or that is set to fit its text to its box, still shows as a plain one-line edit. Its text is vertically centred, in the screen font, and neither wrapped nor shrunk. Paper and print preview draw the same field from the top of its box, in the print font, and wrapped and shrunk when it is fitted. So the designer hides how a record will actually come out. Read-only tall or fitted fields should show their text exactly as it prints. Typing should still show the normal edit.

In the record renderer, drawRecord takes the painter's font, builds QFontMetricsF once and caches the ascent before it loops over the fields. Inside the loop, each field's point is computed from its offset and the calibration. Then it branches. If there is no FieldFit, the text goes on one line at the ascent. If there is one, it works out fitBox, runs TextFit::fit, swaps to the smaller font if the text shrank, and draws the printed lines down the box. All of that per-field logic is stuck inside the loop. Nothing else can ask for "draw this one field as it prints."

The design surface's FieldControl needs exactly that to paint a tall or fitted field. I want one routine that both paths share, so the editor cannot drift from paper. I'll lift the body of the loop into RecordRenderer::drawField. It takes the painter, the RenderField, the device point, dpiX/dpiY and the FieldFits, and drawRecord keeps only the visibility check and the point calculation. drawField must then read the painter's font and build its metrics itself rather than reuse the cached ascent. That costs a QFontMetricsF per field, which is fine. It also makes drawField correct for any caller that sets its own font. Restoring the font after a shrink stays inside the routine, so drawRecord's font is untouched between fields.

On the caller side, FieldControl needs a session so it can use printFont(), and DesignSurface::bindData must hand the session to every control. showsAsPrinted() is true only when the control is read-only and either has fits or has a height other than FieldCatalogue::kControlHeight. The editable case stays on DBEdit::paintEvent. A control left at its own height but fitted should pass a box height of 0, so the stored fit means one line. The call uses the design dpi for both axes at point (0,0).

A test should cover four cases: a tall unfitted field, a fitted wrapped field, a fitted one-line field, and a fitted text too long for its box. It should grab the control and count bands of ink. The first band should start above the ascent, meaning the text starts at the top. The number of bands should match TextFit's printed lines. In the overflow case, the last line should end in an ellipsis.